Several source and test files contain lines far longer than the rest of the code, and layout is inconsistent: some short function bodies sit on one line, and access specifiers are placed differently across classes. This makes diffs and side-by-side review harder. The code should be brought to one consistent layout with lines kept within about 100 columns, with no change to behaviour, so future edits and reviews stay clean.

In this file, `entry_from_tuning` builds the frequency text for terrestrial channels and for DVB-C in single statements that run just past 100 columns, and the signature of `tune` does the same. Nothing is wrong with what these lines compute. The only problem is width, so the fix is to rewrap them the way the formatter would. The terrestrial assignment breaks after the `=`. The DVB-C one breaks inside `trim(` because even the right-hand side alone is too long. The `tune` parameters continue on a line aligned under the first parameter. I am deliberately not touching the expressions themselves, including the integer divisions inside `double(...)`, because a layout pass that also changes arithmetic would hide a behaviour change inside a cosmetic one.

The same pass has to cover the other files in the project. That includes long test initialisers and `ASSERT_TRUE` calls, one-line function bodies like `section_name`, `micros` and `Hz` that now get split across lines, `public:`/`private:` indented by two spaces, the reordered `using` declarations, and column-aligned array initialisers. The check afterwards is that everything builds and the existing tests pass with unchanged expectations. Ideally, running the formatter again should produce no further changes.